When the draw database is damaged partway through, clicking "List All" in the Numbers window fails quietly. No message appears, and the user cannot tell whether the list is complete. The window should show the rows it managed to read. It should also show one stop-icon message saying the database could not be read to the end, and the wait state must be cleared afterward.

Right now, a scan that hits a corrupt page in the middle of the file during List All probably ends with no message to the user, and possibly with an empty list. I want List All to keep the rows read before the failure and then report the failure once. I'll raise the message through the desktop abstraction with Desktop::Icon::Stop and the text "　データベースを最後まで読めませんでした。。". The wait cursor must be released even on this error path, so waitDepth returns to 0. I need to check where the listing loop swallows the read error and make it pass the error up, instead of treating it as the normal end of the rows. The command-line tool takes a different approach: a damaged scan prints nothing and exits with code 3 and text on stderr. The partial-result behaviour is for the dialog only.

To test this, I need a database that fails mid-scan, not one that fails at open. The helper will insert 3000 Numbers3 rows with long filler text so the data spans many pages. It will then overwrite 8192 bytes at the middle of the file. The dialog test will check that the listed rows are non-empty but fewer than 3000, and that the first row starts with "1\t123\t". It will also check that there is exactly one message with the right text and icon, and a balanced wait depth.